The HTML report's sweep and conformance tables show only the current run's values. When a run is compared against a baseline, those tables should also show what each compared value was before, or mark it unchanged. That way a reader sees the regressions where the numbers are.

Right now renderHtmlReport hands sweepSection the sweep data, the failure setting and the first reason. It hands conformanceSection only the conformance data. Neither function learns about the baseline comparison that data.baseline may carry. baselineSection probably renders the changes elsewhere, but they are not tied to the rows they concern. A new helper, baselineCell, takes a prefix and a "same" label. It collects every BaselineChange whose what starts with that prefix and writes their before values into a cell. So both table sections need the baseline to build such cells per row.

I pass a plain pointer, const BaselineData*, built from the optional: null when there is no baseline. This leaves the sections' existing behaviour alone for runs without one, and it avoids copying the optional into each call. I still need to check that sweepSection's and conformanceSection's signatures and bodies take this extra argument and skip the column when it is null. A render test should check both cases. With no baseline, the tables should look as before. With one, a changed row should carry the before value, and an unchanged row should get the "same" note.